The portfolio endpoint now accepts a structure with one CRI for the whole portfolio, using `criModo: "unico"` with a `criUnico` configuration and an `exitModo` of either aligned or umbrella. The benchmark suite does not exercise this path. We need a benchmark that sizes a single CRI over a realistic portfolio in both exit modes. Without it, regressions in the new single-CRI computation's cost go unnoticed. The benchmark should also allow comparison with the existing per-thesis benchmarks.

The benchmark file already builds a thesis request through `thesisRequest()` and times calls such as ranking through the `call` helper. It has nothing that sends a portfolio request, and nothing that sets the single-CRI fields `portfolioCall` now reads: `criModo`, `criUnico` and `exitModo`. I want a portfolio big enough to matter, so I'll use ten properties cloned from the benchmark thesis's `detalhamento`. Each one carries only that thesis, and the items cycle through its scenarios. Item i uses the base `__cb__` when i is a multiple of four, and otherwise `c1` to `c3`. This probably covers all four scenarios the thesis defines, which is worth confirming against the fixture. Staggering the offsets by three months makes the curves overlap but not coincide.

The single CRI is the thesis's own `cri` block. I raise `volume_bruto` to 600 million so it can fund ten theses, and set `pmts_extras_n` to 3. I leave `exitMes` unset so the suggested take-out month is used. I parameterise over the two exit modes with Arg(0) and Arg(1), mapping them to "alinhado" and "guarda_chuva", because `portfolioCall` only sets `structure.umbrella` for "guarda_chuva", and the two paths may cost differently. The request is serialised once outside the timing loop, so only the engine call is measured. The result's JSON size is fed to DoNotOptimize to keep the work from being dropped. Millisecond units match the neighbouring ranking benchmark.